The loop in firstEqual that looks for a text among element cells is a hot path, and it is slower than it needs to be. Every cell is checked for being boxed before its plain-text tag is checked, even though most cells are plain text. Lookups should get faster and return exactly the same index as today.

Right now every iteration calls c.boxed() first. Only when that comes back null does it fall back to c.isText(). After that it picks the bytes to compare from whichever path matched. The size and last-byte test against bytes also sits inside the loop body, which recomputes bytes.size() and bytes.back() each time. The common case is an unboxed text cell, and it pays for the boxed probe and the branching on every element.

I plan to hoist the size and the last byte of x's text out of the loop and put the comparison into a small lambda. The comparison stays the same: size first, then the last byte, then the full bytes, with the empty case handled. Then I check c.isText() first and mark it likely. Boxed values that show their text come second. Everything else still goes to valueEquals. One thing to confirm is that a cell reporting isText() is never also boxed, so the order change keeps the same semantics. A test should cover empty texts, texts of the same length that differ only in the last byte, boxed text values, and non-text elements mixed in, and it should check that the first match is the index returned.